Three places in the model and server-link code each carry their own copy of the same XML chores. Each reads the encoding named in the XML declaration. Two copy one element's attributes onto another. Two write a document back out as UTF-8 with a matching declaration. The change-merging code also looks up the element that a change refers to. The copies have already started to differ in small ways, so a fix made in one place does not reach the others. This logic should live once, in the shared XML support code, and every caller should behave as it does today.

Today this file keeps a file-local DeclaredEncoding. It returns an empty value unless the bytes start with "<?xml" and contain "?>". It matches `encoding = "..."` with a regex over the text before "?>" and lower-cases the result. TXmlSource's constructor uses it to decide whether the bytes are already UTF-8. The config-changes code repeats the same regex inline in ToUtf8. There, a missing "?>" gives `left(0)`, so nothing matches and the document counts as UTF-8, which is what an empty encoding means here too. The server-link code has a third copy that works on std::string. The same spread holds for the attribute-copy loop, for the routine that forces a UTF-8 declaration and saves through an ostringstream, and for the search that finds "the last element naming the same object".

I want one public version of each in this file, declared in the header next to ParseXmlNumber and XmlText. DeclaredXmlEncoding becomes the existing function moved out of the file-local section, unchanged. The constructor then calls the shared one. CopyXmlAttributes keeps the loop as it is: find the attribute on the target, append it if missing, then set its value. SavedAsUtf8 does the following. It prepends a version-1.0 declaration when the first child is not one. It adds an encoding attribute if absent and sets it to "UTF-8". It saves with two-space indent, format_default and encoding_utf8. That needs <sstream> here, which the callers can drop along with their QRegularExpression includes.

The object lookup is the one place where the copies really disagree. The config-changes code compares attributes through its own SameAttr, which uses as_llong with different defaults on each side, so a missing attribute never matches. The server-link code probably compares through its int-based IntOf helper. I don't want to pick one comparison and quietly change the other caller. So LastSameObject takes the comparison as a plain function pointer, TSameXmlAttr. It matches "Phdev" on "id" and the other kinds on both "parID" and "IDReg", and keeps the last match, as the loader would. I use std::strcmp for the name test, since <cstring> is already included. I could have made it a template or taken std::function, but a function pointer is enough for two free-function callers and keeps the header light.

Beyond this file, the header gains the four declarations and <string>. ConfigChanges drops Target, the inline regex and its own save block. It now compares the QByteArray encoding directly against "utf-8" and "utf8" and builds the decoder from its bytes. The server-link side removes CopyAttributes, its std::string DeclaredEncoding and Serialised, and gains a SameInt for the lookup. While I'm in there, TIndex's constructor should go through Add. That means Add has to take on the guard the constructor has, which counts a channel id only when the element has an "id" attribute, or the two paths would disagree.

Tests should pin down several cases. For the declared encoding: no declaration, an unterminated declaration, single and double quotes, and an upper-case name coming back lower-cased. For saving: a declaration is added when absent, and an existing non-UTF-8 encoding is rewritten to "UTF-8". For attribute copying, existing attributes are overwritten and new ones appended. For the lookup: with duplicate elements the last one wins, "Phdev" ignores "parID", and a missing attribute on either side never counts as a match.